The registry code keeps its own private helper for stripping leading and trailing spaces off string values, even though the shell code already offers the same trimming. I want one shared implementation used here, so the two copies cannot drift apart and registry strings are trimmed exactly like everywhere else.

Right now the registry file has an anonymous helper, trimSpaces, next to rootName and keyName. It walks inward from both ends, skipping only the plain space character, and returns the middle with mid. RegReadString is its only caller that I need to handle. There it runs after the text is cut at the first zero character, when one exists. The shell text utilities already export TrimSpaces, which does the same job. The cleaner move is to include shell/TextUtil.h, delete the local copy and call TrimSpaces from RegReadString, rather than keep a duplicate or move the registry version into a shared header.

The edge case I have to watch is that the shared TrimSpaces must trim only plain spaces, as the local one does, and not tabs or other whitespace. Otherwise registry values ending in a tab would change. I still need to read its body to confirm that. A test should pin down that RegReadString returns a value with leading and trailing spaces removed, keeps inner spaces, and returns an empty string when the value is all spaces.